The reader's sources, its tests and the fuzz harness do not follow one consistent layout. Function bodies open their brace on a new line while control statements attach it. Short guard clauses are split across two lines. The switch in Parse crams each case onto a single line. Line lengths vary, with some calls overrunning what the surrounding code keeps to. I want all of it reformatted to one uniform style so the auto-formatter produces no churn and reviews show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

Today the reader code mixes two brace conventions. Every function definition, including Format, Report, LoadLimit, the CLwoRead members and the exported r_* entry points, puts its opening brace on its own line. Inside those bodies, if, for and while attach the brace. Single-statement guards such as `if (cb)` followed by `cb(message);`, or `if (tooLarge_)` followed by `return ParseResult::TooLarge;`, always take two lines. The switch in Parse writes `case 0: ReadSurfaceNames(body, span, q); break;` flush with the switch keyword. Wrapping is uneven too. In Parse, the NoteDamage call about the file ending inside the chunk header runs longer than its neighbours. In the test file, the Lwob builder chain and one LoadModel call overrun. Meanwhile kBytesPerSurface and the "and %d more problem" snprintf are broken early for no visible reason.

The cause is probably that the code was written by hand against one habit and never run through the formatter consistently, so any touch to a file drags in unrelated whitespace edits. I want the formatter to be the single authority. Whatever style I pick has to be reproducible by the tool, not something I hand-apply.

The target style does not follow from the lines that are already the majority. Braces attach everywhere, including function definitions. Short if, for and while bodies without braces stay on one line when they fit. Trivial one-statement functions like r_Load3D or r_GetSurfacesNum collapse to a single line when they fit. Case labels are indented one level inside the switch, with each statement on its own line. The column limit sits around 120, judging by how the longest reflowed lines land. I could instead keep Allman-style function braces and only fix the overlong lines. But that keeps two conventions alive and still leaves the guard clauses split. Collapsing the short guards fits the early-return style the reader already leans on. The formatting configuration probably needs a look so that running the tool reproduces exactly this output.

There are a few edge cases. The `__attribute__((format(printf, 1, 2)))` prefix on Format must stay on the same declaration; only the brace moves. A trailing comment after a collapsed guard, such as the note about the count of detail polygons in ReadPolygons or the note in the fuzz loop about copying flat only an unwelded model, has to survive on the joined line. A `for` whose body is an `if` with its own body, as in TriangleBytes and the surfacePolys_ loop, should keep the `for` on its own line and only join the inner `if`. The `if (lwo2_)` in BuildTriangles has a body too long to fit, so it stays multi-line. Message strings and format arguments must not change, only how they wrap. The NoteDamage texts and the Load3D report lines are checked by tests.

This is not limited to this file. The plug-in entry points, the reader tests and the fuzz harness need the same treatment in the same pass, so the whole tree is clean at once and no later edit reformats a neighbour. Any other sources in the plug-in probably need the same pass as well.

Nothing should behave differently, so I add no new test. What pins this down is that the existing suite still passes unchanged: the message counts, the fan-out triangle lists and the damage warnings. The fuzz harness should still build and run. Running the formatter over the tree afterwards should leave every file untouched.